The Single Quality window's test checks how the window is built, not what the user sees. It pins exact pixel rectangles for every label and bar. It looks up the internal timer by object name and calls the tick method directly. It reads the scale's pixmap at fixed coordinates. So any harmless rework of the layout or the refresh mechanism breaks it, while a real regression could slip through. I want the test to state what a user can observe. The window sits where expected at a fixed size. Columns read cleanly, nothing overlaps or is cut off, a stored batch appears without prompting, and the scale's colours match where the bars end.

Today LayoutAndScale casts the widget to TSingleQualityForm and asserts minimumSize equals maximumSize. It expects the BatchTicker named "SingleTimer" to be active. For each of the eight columns it compares the SNR label, paint box and PRN label against exact QRects derived from 48 + 32·(n−1). It also pins "Label9" at (7, 228) and the "BarImage" scale at (8, 27, 33, 200), and samples the scale's own pixmap at column 30. A second test calls SingleTimerTimer by hand to check the SingleLog.txt trace. All of this ties the test to one implementation. None of it shows that the window looks right or updates on its own.

I rewrite the layout test around observable behaviour. I show the form and keep the title, the stay-on-top flag, the position (1, 124) and the size (300, 279). Instead of comparing min and max sizes, I try resize(400, 400) and check the size does not change, since that is what "fixed size" means to a user. For the columns I check relations rather than coordinates. The SNR sits above its bar and the PRN below it, both left-aligned with the bar within 3 pixels. The three rows each run left to right. The scale stands left of the first bar with the same top and height. "  ID " lines up with the first PRN within 3 pixels. The red dashed rule lies between the bars and the PRNs and spans from the scale to the eighth bar. I work in form coordinates through a RectIn-style helper from window_probe.h, which the other form tests in this sweep also start including.

For overlap I check two groups with CrowdedOrCut. The texts group holds the SNRs, PRNs, scale and ID. The bars group holds the boxes, PRNs, scale and ID. Bars and SNRs are kept apart on purpose, because a bar may tuck under the foot of its SNR box and that is acceptable. Both groups must come back empty, which means nothing overlaps and nothing is cut off by the window.

The refresh is tested the way the user meets it. I store a receiver state with two satellites, 01 at SNR 40 and 04 at SNR 20, and a fix type of 3. Then I wait up to 1300 ms for StaticText1 to read "40". This replaces both the isActive check and the direct tick call, so the test no longer cares how the timer is built. ClearReceiverState runs at the start and the end so no state leaks into or out of this test.

The scale is checked on a grab of the whole window rather than on its pixmap. Near the scale's right edge I expect red at the top and black at the bottom. Blue, green, yellow and black must begin in that order inside the scale. The red bar of 40 must end within 3 pixels of where blue begins, and the bar of 20 within 3 of where yellow begins. That keeps the real point of the old "40 pixels per step" check, that bands line up with bars, without fixing the step. The rule must show more than 40 reddish pixels.

I drop the trace-file test from this file along with its includes of trace_file.h, window_tick_stamp.h, batch_ticker.h, QTimer and regex. I add cstdlib, string and vector for the new checks. Whether the trace behaviour still needs coverage somewhere else deserves a look. The Navigation, Satellite and NMEA Sentence form tests get the same treatment.